Several source files carry lines that overrun the project's line-length limit. Trailing comments also sit at uneven columns, so the code no longer matches what the formatter produces. The control catalogue has this problem in its long Input and Captioned entries, in the Shown helper's signature, and in the padded comment on the name field. Tests and the form binding have it too. The codebase should go back to formatting cleanly so that a formatter pass or check leaves these files unchanged and diffs stay about content.

The control catalogue is laid out by hand in places. The Shown helper takes an optional parameter and fileLine, and its signature runs on one line past the column limit. Two catalogue entries are also one long line each: the FanDetailedCalculation checkbox with its caption "Уточняющий расчет", and the RunningHoursCaption label. The comment after the name member in ControlFacts is padded to line up with the comments below it, and the formatter does not keep that padding. This is purely mechanical. Nothing about which control maps to which widget, tab, parameter or file line changes, so every argument keeps its value and order.

I want to let the formatter decide, not hand-tune. Long calls and signatures wrap with continuation lines aligned under the open parenthesis, and trailing comments sit one space past the longest line they align with. The rest of kControls is a large table that the formatter already accepts. I could fence the whole table off, but that would hide future overlong entries, so I only wrap the offenders. In other files, the one-line Piece constructors and the parameterized test rows read better as aligned tables, so there I use clang-format off/on guards instead of letting them be reflowed.

The same pass touches the test files, the text-assembly header and the form binding. Constructor initializer lists move to one-per-line with leading commas, and long QCOMPARE, connect and throw expressions get wrapped. The behaviour checks are that the build still succeeds, every existing test passes unchanged, and a formatting check over these files reports no differences.